The preview-panel test expects a rendered PDF to show exactly two pages. That breaks whenever the renderer splits the message differently, for example because of fonts or page metrics. The test should instead check that the panel shows every page the PDF really contains.

In spaceBarTogglesThePreview, the test opens a PDF in the QuickLookPanel, confirms the kind is "pages", and then waits up to 20000 ms for shownPages() to equal 2. The PDF comes from a renderer that decides on its own how to break the message into pages. So the fixed 2 is really a guess about that layout, not a fact about the panel, and it goes wrong as soon as the layout produces a different count.

I plan to read the page count out of the PDF with the shared test helper testsupport::inspectPdf, which means including PdfInspect.h, and use the size of its pageSizes as the expected value. I also want to assert that the count is at least 2, so the test still covers multi-page display and does not quietly become a single-page check. The timeout and the later step, where showing notes.txt switches the kind to "text", stay as they are.